Error and warning texts from reading compare sides, XML files and spreadsheet parts are built as English strings by concatenation. That leaves them impossible to translate or reword in one place. They should become structured messages that the user interface can render in the chosen language.

Right now readFileSide fills a std::string error, and on a failed XML read it prefixes the path with path + ": ". FileSide::warning is also a plain string, described as how far a damaged XML file was read. The texts underneath come from string literals, from std::to_string joined with words, or from tinyxml2's ErrorStr: the XML complaints ("no element found", "malformed at line …") and the sheet-filling errors. Translation is the real need here. A sentence glued together from pieces cannot be rearranged for another language, so the message has to carry a string id plus its arguments and get formatted at display time.

I will switch the header to the Message type from model/message.h, both for the warning and for the error out-parameter. In the implementation, the path prefix becomes Message(str::Colon, path, error). That nests the inner message without flattening it. Every caller that reads the error or warning as a std::string still needs a look, the window's Compare commands included. For tinyxml2's own ErrorStr there is no id, so it goes through Message::plain. Tests need to check that a damaged or empty XML side still reports the path and the line through the rendered message. They also need to check that an empty warning still means a sound file.